The main window looks for its help page, palvorin.html, next to the executable. When the program is installed, its data files sit in a separate data directory, so help is not found. Help should come from wherever the program's data actually lives. The main window also needs a command to export a picture of the view.

Today the TfrmPalvorin constructor sets HelpFile from QCoreApplication::applicationDirPath(). That only works when the executable and the documentation share a folder, as in a build tree. An installed layout probably keeps the binary and its data apart, so the help path points at a file that does not exist. Rather than adding another fallback path here, I'll ask programDataDirectory() from UnDataDirectory.h. That keeps the data-location decision in one place for every file that needs it. I still need to check that it resolves to the build directory when running uninstalled, so developer runs keep working.

In the same constructor I'm also calling addExportPictureCommand() after connectCommands() and before translateForm(this), so the new menu entry gets translated along with everything else. The command-line exporter gains PNG output alongside this. A test should check that HelpFile ends in palvorin.html under the data directory. It should also check that the picture command appears in the menus once the form is built.